When an item folded into a LightWave scene is written at 29.97 fps, its sampled pose can land on the wrong side of a step, reset or repeat end. Today the time a frame is sampled at depends on whether the item is a camera or light keyed from its look, or something riding on one. Instead, each frame should follow the key that actually sits on it. Until that happens, folded items show one-frame pops in LightWave that the source scene does not have.

Right now FoldedKeys gathers the placing key times of the node and of the node it is written under. It converts them to written times and builds the frames beside them. It then samples each frame at one of two times, chosen per record. If LooksOffItsKeys or RidesOnBentLook holds, it uses the played time, the frame over frameRate_. Otherwise it uses FrameTime at the written rate. At 29.97 those two times can differ by a float step. Beside a step, a reset or a repeat's end, that step decides which side of the discontinuity the sample falls on. A flag per record is the wrong granularity. The real question is whether a key of what places the item lies exactly on the frame's written time. If it does, the written time is where the LightWave key holds, and that time should be sampled.

So I want to keep the raw key times as well, in a sorted keyTimes alongside the converted times. For each frame I compute both the scene time of the played instant and the scene time of the written instant. I sample at the written time when a binary search finds it among keyTimes, and at the played time otherwise. That drops the looked special case entirely. Camera and light records are then judged by their keys, not by their type. The comparison is exact float equality, which is intended: only a key that sits precisely on the written time counts. I should check that PlacingKeyTimes returns times in the same scene-time space that SceneTime produces. Otherwise the lookup never hits. I also need to check whether LooksOffItsKeys and RidesOnBentLook still have other callers before removing them.

A test should fold a node at 29.97 with a stepped key on a whole frame. The written frame must hold the key's value, and neighbouring frames without keys must sample at the played time. A case with a looked camera should confirm it still comes out right under the new rule.